The level editor builds two picture-style overlays: the minimap preview of the level and the reachability overlay that marks cells the player can or cannot reach. Each one uploads its RGBA pixels to an OpenGL texture through its own copy of the same setup: create the texture if needed, bind it, set filtering and clamping, set unpack alignment, upload. The two copies differ only in the minification filter and the sizes. Nothing should change for users. The goal is to have one place that owns this setup, so future overlays and fixes do not have to repeat or drift apart.

Today the preview code, once it has filled `texels` from `couleurs_` by stepping through cells with `apercuPas_`, creates `apercu_` on first use, binds it, and sets its parameters: minification `GL_LINEAR`, magnification `GL_NEAREST`, both wrap directions `GL_CLAMP_TO_EDGE`, and unpack alignment 1. It then calls `glTexImage2D` with `apercuLargeur_` by `apercuHauteur_` in `GL_RGBA`/`GL_UNSIGNED_BYTE`. The reachability code does the same for `texAtteinte_` with `w` by `h`. Its only difference is a `GL_NEAREST` minification filter.

The problem is not a bug. It is two blocks of about ten lines that must stay in step. A change to clamping, alignment or allocation has to be made twice, and the next overlay would likely copy one of them a third time. Only the texture id, the size, the pixel buffer and the minification filter vary, so those are the inputs a shared helper needs.

I'll put a free function in the anonymous namespace next to the path helper above the constructor. It takes the texture id by reference so it can call `glGenTextures` when the id is still 0 and write the new name back into the member. It also takes the width, the height, a const reference to the RGBA byte vector and the minification filter as a `GLint`. I'm keeping the function free rather than making it a member of `Editeur`, because it touches no editor state and that keeps the header unchanged. I'm passing the filter as a parameter and not using one filter for both, because linear minification suits the shrunk minimap while the reachability overlay needs hard cell edges. Changing either would change what users see.

There are a few edge cases to respect. The id must be passed by reference, or the generated name would be lost and a new texture would be created on every rebuild. The upload uses `rgba.data()`, and the callers already size their buffers as width × height × 4, so that contract carries over unchanged. The helper leaves the texture bound, as the old code did. The reachability path rebinds `texAtteinte_` just afterwards to query its size anyway, so behavior after the call stays the same. Magnification stays `GL_NEAREST` for both, and alignment 1 stays set as before, even though RGBA rows are always a multiple of four bytes long.

Both call sites collapse to one line each, passing `GL_LINEAR` for the preview and `GL_NEAREST` for reachability. `glEnable(GL_TEXTURE_2D)` and the blending that follow stay where they are. I should still look at whether any other place in the editor uploads textures the same way and could use the helper too, but I won't widen the scope blindly.

Automated tests of GL state are awkward here. A useful check is to run the editor and confirm the minimap and reachability overlay look identical before and after, including after edits that rebuild them, which exercises the existing-id path. If a GL test context is available, a test could assert that repeated calls keep the same nonzero id. It could also check that querying the texture's width and height gives back what was passed in, and that the minification filter matches the argument.